When the bank placement tests run as root, the cases that need a pupil's account (a user who cannot write the program folder) run the probe binary straight from the build folder as user 65534. If the build folder sits somewhere that user cannot read or enter, such as under root's home, the probe fails to start and those tests are silently skipped. They should run wherever the build lives, so the read-only-folder behaviour really gets checked in root CI environments. The skip message should also say accurately what is needed when the run still cannot happen.

Right now startProbe launches BANKPROBE_EXE directly. When asPupil is set and geteuid() is 0, it goes through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That unprivileged user has to traverse the whole path to the build output. On many setups it cannot, so runProbe probably returns nothing and RUN_AS_PUPIL skips with a message about needing "a build folder user 65534 can read". The test is only as good as where someone happened to check out the tree.

I'd rather not loosen permissions on the build tree or make the test depend on the build location. Instead I can copy the probe once into a QTemporaryDir held as a test-class member and set up in initTestCase. The copy goes in m_tools, with its path kept in m_probe. Then setMode(kReadOnlyFolder) makes that folder readable and enterable but not writable, and every launch uses m_probe, root or not, so both paths exercise the same binary. QFile::copy keeps the source's permissions, so the copied probe should stay executable. That still needs checking alongside what kReadOnlyFolder grants. cleanupTestCase sets the folder back to kOpenFolder so QTemporaryDir can delete its contents.

Edge cases: the temp directory's parent (usually /tmp) must be traversable by 65534, which is the normal case. A failed copy should fail initTestCase loudly with QVERIFY rather than skip. The skip text changes to say that as root it needs setpriv and a temporary folder user 65534 can read. What the tests should pin down is unchanged: running as a pupil against a read-only program folder now actually runs instead of skipping when the build is in a private location.